Removing an area from a freshly created database should take its dependent records with it: its ports, controllers, doors, users and the user-to-door assignments. The event history must stay, because it is the audit trail and must outlive deleted hardware and cards. Other areas must be left alone. Existing files that carry schema version 1.2 but have no foreign keys must keep opening and behave as before. In those files nothing is removed automatically, and the caller still deletes the dependants. Both behaviours need to be pinned down so that neither drifts.

The cascade comes from foreign keys in the created schema. Those keys probably chain AREA to PORTS, CONTROLLERS, DOORS and USERS, and from doors and users on to USERS_DOORS. EVENTS references a user, a door and an area through E_USER, E_DOOR and AREA_A_ID, but it must not be tied to them by a cascading key. If it were, deleting an area would silently erase history. I want to check the creation script for exactly that. The other path matters as much. Some files are stamped 1.2 yet have no FOREIGN KEY rows in RDB$RELATION_CONSTRAINTS. So the version string alone cannot tell a caller whether it must delete dependants itself. Any code that deletes areas probably still needs a look for how it decides this.

I am adding a DbCreation test that uses two templates: a seeded 1.2 file, and one without foreign keys. To keep the assertions readable, one query concatenates the counts of ports, controllers, doors, users, user-door links and events into a single string from RDB$DATABASE. One string comparison then covers the whole state instead of six separate checks.

The seeded file starts at "2,2,2,3,1,1" once a USERS_DOORS row and an EVENTS row for area 1 are inserted. After area 1 is deleted it should read "1,1,0,1,0,1". Area 2 keeps one port, one controller and one user, both doors and the link are gone, and the event remains even though its user and door no longer exist. On the file without keys, the test first asserts that there are zero FOREIGN KEY constraints and that db::AppDBVersion reports "1.2". It then runs the same setup and delete and expects the counts to be unchanged at "2,2,2,3,1,1".